The setting fields and the slider value field each keep their own idea of what the field shows, what the user typed and what has been written. The row tracks argument and committed-argument copies, selection after a device answer is handled in separate places, and the draft handed to the field's twin in the other window arrangement is replayed as typing. This scattering makes the fields disagree about the text. When the device link closes, a stale draft or an unanswered switch write can remain. The fields should share one rule for the shown value, the draft, and what gets written.

Right now SteppableRPCField takes its text from the row through setBoundText. That call sets the text, selects it all while the field is focused, and then follows the focus claim. Every keystroke and every arrow step reports back through onTextEdited, so RpcRow keeps argument_ and committedArgument_ in sync on its own side. A hand-over to the twin calls takeDraft, which replays the text as an edit. selectAnswerWhileFocused wraps ReturnCaret for the device's answer. SliderValueField repeats most of this with onTyped and selectAnswer. Because the same state is held in several copies, each path has its own small rules.

I want one object, SettingFieldText, built over the line edit and its ReturnCaret, to own the shown text, the draft and the committed picture. Each field exposes it through fieldText(). The row then offers the value text together with an exact text, and reads the field's text() or picture() rather than keeping its own copies. setBoundText shrinks to followFocusValue, which only follows the focus claim. The hand-over becomes fieldText_->takeOver. onTextEdited, takeDraft and selectAnswerWhileFocused all go away, and the slider field loses onTyped and selectAnswer the same way. I prefer this to patching each path, because the twin hand-over, the precision change and the reply all need the same decision about when typed text wins over the device's value.

RpcRow changes with it. showValue replaces syncArgument, and leaving the focus calls updateRPCIfChanged. When the link closes, the row discards the draft and sets the switch back from the confirmed value. The switch no longer pre-sets committed text. The slider row also gains abandonDrag. Tests should cover these cases:
- a device update while a draft exists does not overwrite it;
- a twin takes over the text and caret;
- an arrow step right after Return starts at the Return caret;
- a link close restores the confirmed value.